Constants and enumerators are named inconsistently across the extractor and the command-line front end. Names such as the copy buffer size, the copy outcomes, the exit statuses, the archive status codes and the help text are written in the same capitalised form as types and functions, so a reader cannot tell at a glance whether `Whole` or `CutShort` is a value, a type or a call. Constants and enumerators should follow one marked convention, a leading `k`, throughout. Nothing that users see should change: messages, exit codes and output stay exactly as they are.

At present `MemberExtractor` uses the same capitalised style for everything. `CopyBufferBytes` is a static constexpr size that also sizes `copyBuffer_`. `CopyResult` has the enumerators `Whole`, `ReadFailed`, `CutShort` and `WriteFailed`. A file-local `CutShortReason` holds the text "the archive ends inside the member". The code also reads `StreamBuffers::StreamBufferBytes` when it allocates `outputStreamBuffer_` and when it calls `output.SetBuffer`. Functions such as `ExtractMember`, `ReportCutShort` and `Copy` share that style. A line like `ReportCutShort(name, CutShortReason)` therefore mixes a call and a constant that look alike. The front end has the same problem with `StatusRefused`, `HelpText`, `Mode::Extract` and every `AfsArchive::Status` enumerator.

The fix is a pure rename to a `k` prefix: `kCopyBufferBytes`, `kWhole`, `kReadFailed`, `kCutShort`, `kWriteFailed`, `kCutShortReason`, `kStreamBufferBytes`, and the matching names in the front end (`kStatusAllWritten`, `kHelpText`, `Mode::kExtract`, `Status::kOk`, and the rest). I could instead switch to ALL_CAPS. I am not doing that because such names are easily taken for macros, and the `k` form is the usual one for projects that already write types and functions in PascalCase. Putting the enums in their own namespaces would also leave the enumerators looking like types, so it does not solve the problem.

The rename is spread over several files and has to land together, or the build breaks. The `MemberExtractor` header declares `kCopyBufferBytes` and the `CopyResult` enumerators. The header that declares the `Status` enum inside `AfsArchive` needs renaming too, as does every switch over it, including `ReportClassic` and probably code elsewhere. `StreamBuffers` must expose `kStreamBufferBytes`; I still need to check every other user of it. I will search the tree for each old name, including tests, so no stale reference is left.

While in `UsableName` I am also dropping `const` from the local `std::string name(*stored)`. That function returns `std::string`, and it probably ends by returning `name`. A const local cannot be moved from, so when the copy is not elided the return falls back to a copy. Without `const` it can be moved. Nothing else in the function writes to `name`: it is only passed to `MemberNames::UnsafeReason` and `MemberNames::Escaped`, so no behaviour changes.

The edge cases concern values, not names. `ExitStatus` is a plain enum whose values double as process exit codes, so its values must stay 0, 1 and 2 under the new names. The `CopyResult` enumerators keep their order, and nothing in this file relies on their numeric values. The logic stays the same: `kCutShort` still clears the archive's error state and reports with `kCutShortReason`, and `kReadFailed` still reports with the strerror text, or "unknown error" when the error number is 0. Every message string, including the odd "is not ASF file." wording, is left alone, because scripts may match on it.

No new behaviour needs a test, so the aim is to confirm that nothing moved. The existing suite should build against the new names and pass unchanged. I also want checks that pin the exit codes (0 for everything written, 1 for refused, 2 for a member failure) and the exact text of the cut-short message and a few `ReportClassic` messages. A rename must not change what users see or what scripts check.